The same two walks over the lattice list, one counting every lattice and one counting drawn lattices (id not 0), are copied across the viewer, the renderer and the overlay. Two files carry identical private drawnCount functions. Counting should live in one shared place, so every caller agrees and the code stays smaller.

Right now the info panel in this overlay file builds its "lattices … drawn of …" line from its own loop. That loop tallies total and drawn (lattice id not 0) in one pass over the list starting at v.lat. The total count is worked out by hand in hideCommand, reloadMap and checkDrawn. Two source files also each define an identical drawnCount. Nothing is wrong with the numbers today. The cost is that the counts are duplicated, and one copy could drift from the others.

I am putting latticeCount and drawnCount next to drawnOrdinal and declaring them in the lattice header. The panel then calls both. That means two passes instead of one, which is cheap for a linked list this size. The output text stays the same: the drawn count, then "drawn of", then the total. The cstdio include here also goes, since this file no longer seems to need it. That is worth a quick build check.

While I am at it, the repeated hidden-index bounds check becomes a small helper, flagged, in render/frame.h. Index past the end of the vector means not hidden, as before. setHidden now computes hiddenIndices once instead of twice.

A test should pin down the counts for an empty list, a list where every id is 0, and a mixed list. It should also check that flagged returns false past the end of the vector.